The range map page is built in memory as one complete string before anything is sent. Its data holds a JSON tree of all five bands plus every heatmap cell, and that tree alone can take megabytes. On a busy station this makes the page expensive to serve.

The page should be produced with far less memory: the data text is written without holding the whole tree, and the heatmap cells are streamed out as the answer is sent. What the browser receives must stay byte-for-byte the same, including escaping, key order and number formatting.

Today `MapData` builds one json object for the whole page apart from the cells. It has site, tiles, attribution, ringNm, theoretical, and a "bands" entry from `MapBands`, which loops over every band and collects all its points and ring coordinates into one array. `BuildMapPage` dumps that tree into the script and then writes the cells. `MapPageAnswer` calls `BuildMapPage` and hands back the finished string. So at peak the process holds the full band tree, its text, and the whole page with every cell in it.

I'll split `MapBands` into `MapBand(input, b)` and have `MapDataText` write the bands one at a time. The catch is that the text must still match a dump of the whole tree. Keys come out sorted, so "bands" falls between "attribution" and "ringNm". I therefore have to splice each band's dumped text into the middle of the dump of the smaller object, rather than tack it on at the end. That is why I keep a plain json tree for the small fields: its dump already gives the sorted order, "<" escaping and replacement of bad UTF-8.

For the cells, the page becomes `MapPageHead`, `AppendMapCell(out, cell, first)` and `MapPageTail`, matching the heatmap document split. The head ends just after ",\"cells\":[". `MapPageAnswer` moves the snapshot's cells into a `HeatCellPieces` that writes 1024 cells per piece and then the tail. `BuildMapPage` stays, as the concatenation of those parts.

The new test needs to pin down three things:
- Head, then each cell (only the first with `first` set), then tail, equals `BuildMapPage` exactly.
- The data text parses, has `kBandChoices` bands, and equals `ScriptJson` of the parsed tree.
- No "</" appears in the data.

To exercise escaping, the fixture uses a tiles URL containing "</script>" and owner hexes of "</x" followed by a stray 0xff byte. Band 2's first point is expected to carry one of those, with the byte replaced by U+FFFD. I also want bands of uneven density (every b+1 degrees), a cell count above 31 bits, and both the default and a custom tiles URL, since attribution differs between them.